Pressing Calculate with both the short-term and long-term rows filled teaches the two horizon networks one after the other, so the user waits for the sum of both teachings. The wait should shrink by teaching both together. Nothing visible may change. With a fixed seed the signals, charts and scores must match the current one-after-the-other results exactly. The progress bar must run on to the long term's last epoch. A long term that cannot be calculated must still fail only after the short-term signal has been shown. Teaching a single row must behave as it does now.

Today Calculate calls CalculateShortTermSignal and then CalculateLongTermSignal. Each checks its row, builds its prices and series, and calls TeachAndShow. TeachAndShow runs CalculateHorizon from start to finish: it writes the sample, teaches, predicts and shows. Nothing separates setting up a horizon from teaching it, so the two teachings can only run in sequence. The helpers in the other file now split CalculateHorizon into PrepareHorizon and FinishHorizon, with the network's Teach in between. That split lets me get both networks ready first and then teach them at the same time.

The hard part is reproducibility. The workspace's Random_ is one sequence: the short term draws from it, and the long term starts where the short term stopped. To teach them in parallel, the long net needs its starting state before the short net has drawn anything. The counts alone fix that state, but only when the epoch count is the sole thing that ends teaching. So both nets start from a copy of Random_, and SkipHorizonDraws moves the long net's copy past the short term's teaching draws and, probably, past the draws FinishHorizon makes for the signal scores. When StopsOnlyAtEpochCount is false, I fall back to teaching and showing each net in turn, passing Random_ along.

I considered the TeachTogether path that CalculateHorizonsTogether offers the backtest. The workspace, though, needs its own epoch handlers, progress updates and Prompt().ProcessEvents on this thread while teaching runs. So I teach the short net here and the long net on a std::jthread. On that thread the long net's OnEpochPassed is swapped for a handler that only stores the epoch in an atomic and throws when a stop is requested. Its OnAfterTeach is cleared and then called on this thread once teaching ends. A guard object stops and joins the thread and puts both handlers back, even when the short term throws. After the short term is shown, I wait on a condition variable in 20 ms slices, move ProgressPosition to the long term's epoch and keep the UI responsive. I then rethrow the long thread's error, if any, or show the long term and hand its random state back to Random_.

For error order, PrepareLongTerm can throw when the loaded data holds too few prices. I catch that, teach and show the short term alone, then rethrow. An incomplete row makes its Prepare function return null, and the other horizon is taught alone. Both sample files now exist at once, which is fine because the horizons use different files. Show resets each one after use.

Other changes follow from this. The Prepare functions lose their TCalculatingScope, which moves into CalculateShortTermSignal and CalculateLongTermSignal. I still need to check how Calculate's own progress and calculating state cover both horizons. The header needs TPreparedHorizon, the new private members and the Random() accessor, so the CLI's --seed and tests can fix the seed. TeachAndShow now copies Random_ into the net before teaching and copies it back afterwards.

Tests should pin down the following. With a fixed seed and both rows complete, Calculate gives the same signal kinds, scores and charts as calculating short and then long separately, and Random_ ends in the same state. With a stop condition other than the epoch count, the sequential fallback gives the same results. A long-term data error leaves the short-term signal shown before it surfaces. A failing short term stops and joins the long thread and restores its handlers. The progress position ends on the long term's last epoch.